The engine is to be built without exceptions, but the player still protects every public call with try/catch. Without exceptions those handlers do nothing, so when the system refuses memory inside a call the host process dies. A refused allocation during any call should instead let that call finish. The movie should then stop for good, its content dropped to free memory, Draw showing only the background, and the reason sent to the notice sink. Nothing should leak, and Load should start afresh. A host that creates a player also needs a way to learn that memory ran out while it did so.

Today each entry point (Load, Play, GoTo, Tick, Draw, the sink and source setters, MixSound) wraps its work in try/catch and calls Fail on any exception. Fail stops the clock, marks the state failed and dirty, and builds an "out of memory: the movie stopped while …" line for the notice sink, itself inside a try. Load uses a local Fresh lambda to build a new State carrying over the trace and notice sinks, device glyphs and metrics, the MP3 source and the draw thread count. If loading throws it tries Fresh again and, failing that, only clears loaded. The header says only the constructor may throw bad_alloc.

Once exceptions are off, none of this catches anything. I want a memory reserve instead, through the memory functions in swf/reserve.h: Hold, Release, Rearm and a Failures counter. The allocator probably hands the reserve back when the system refuses and bumps the counter; I need to confirm that in reserve.h. A player holds the reserve for its whole life. Its constructor calls Hold before making the State, so a refusal during construction finds the reserve.

Every entry point records Failures at the start and calls a new Refused helper at the end. If the count is unchanged, Refused rearms the reserve (in case a refusal outside any call took it) and reports false. Otherwise it calls Fail, which now renews the state. Renew moves the host's settings out of the old State, destroys the old State, calls Rearm, and only then builds the new one. The old Fresh lambda built the new state while the old one still lived, so it needed memory at exactly the wrong moment. Checking return values at every allocation site would be far more invasive than one check per call. Fail drops the clock stop, since the fresh state replaces the clock. It also drops the try around the notice, because host callbacks must not throw now.

After Renew, any State reference taken at the top of a call dangles. So Tick returns state_->dirty, and its step loop also stops as soon as the counter moves. Play, GoTo and SetDeviceGlyphs set dirty before Refused runs. Draw relies on the fresh state being dirty so the next picture is the background. MixSound fills silence when Refused reports a refusal. SetDrawThreads gets a check too, since starting threads allocates. The destructor releases the hold only when state_ is non-null, so a moved-from player does not release twice. Move assignment releases its own hold and takes over the other's. A second refusal before the reserve is rearmed ends the process, and the header has to say so.

Outside this file, the header comment changes, and a MemoryGuard class lets a host hold the reserve around its own allocations and ask whether one was refused. The control's Create uses it, releasing the control if a refusal happened. The movie-file reader should use malloc for the movie bytes, so that a file too large to load is an ordinary OutOfMemory result rather than a drain on the reserve. The script VM probably needs to note the failure count at frame start so a frame stops early. The scripts, sound and renderer need a look to make sure they tolerate a refusal without exceptions.

The out-of-memory test should refuse the Nth allocation for every N in every entry point. Whenever a refusal happened, the player must be Failed and not Playing, the notice must contain "out of memory", and a later Tick and Draw must paint only the background colour. The live block count must also be unchanged once the player is gone. Running each entry point once first, untouched, keeps one-per-process allocations from counting as leaks.